The voucher-save benchmark only measures vouchers dated near the end of the book, in December 2019 by their number. That is the cheapest case for the day-totals upkeep. A voucher dated early in the book must move the running sums of every later day of its accounts, and we have no timing for that path. I want the single-writer benchmark to also time a 100-line journal voucher dated right after the book's first day, reported beside the existing cases. Then regressions in that costly path become visible.

Today saveVoucher builds each voucher through draftOf(branch, number, total). That helper always sets ach_dat to QDate(2019, 12, 1) plus number % 31 days. Every timed save therefore lands in the same month, probably near the end of the book's data. The day-totals triggers update QorAccDayBal rows of the same account and branch whose adb_dat is on or after the voucher's date. So a late date touches few rows, and the benchmark never shows what a back-dated entry costs.

The benchmark needs a third argument that, when set, dates the voucher early instead. I'll give draftOf an extra QDate parameter. It uses that date when it is valid and falls back to the current 2019 formula otherwise. Passing a default-constructed QDate keeps the existing cases exactly as they are. That is simpler than a second draft builder, and it keeps all other header fields in one place.

I don't want to hard-code the early date, since the benchmark book's contents could change. Instead I'll read select min(ach_dat) from QorAccTransHed once per run, outside the timed loop, and add one day. The stored dates are text like '2026/02/20 ' with a trailing blank, going by the test inserts elsewhere. So I trim the value and parse it with the yyyy/MM/dd format. Landing one day after the first means nearly every day of the touched accounts lies on or after the voucher, which is the worst case for the running sums. If the table were empty or the format differed, the parse would give an invalid date. The draft would then quietly fall back to the December date, so the case would time the ordinary path instead of failing. That is acceptable for a benchmark, but worth knowing when reading odd results.

The ArgNames become lines, ownBranches, backDated. The single-writer registration keeps {3,0,0} and {100,0,0} and adds {100,0,1}, since 100 lines spread over more accounts and show the cost best. The two-thread ArgsProduct gets a third axis of just {0}, so the concurrent cases stay unchanged and don't multiply. state.range(2) is read in both registrations, so both must supply three arguments. The comment above saveVoucher should say what range(2) means.

Back-dated saves repeat the same date across all 200 iterations. Each one rewrites the same later days again, so the per-save cost stays steady rather than drifting. The number still comes from nextSavedNumber, so vouchers don't collide. The date only affects ach_dat, not the number.

There's nothing to assert beyond the existing check that store.save returns ok. What matters is that the new case runs, saves successfully at the early date, and reports alongside the others. The default cases must keep their names apart from the added backDated=0 suffix, and their dates must stay as before.